The command handler refers to the four integrity-monitoring events by numbered placeholders (IM_EVENT_1 through IM_EVENT_4). Other tarn module and event IDs are scattered as raw hex constants across the handler's files. Readers cannot tell what each ID means. Module and event identifiers should carry descriptive shared names, with no behaviour change.

Today the receive switch dispatches TARN_EVENT_CMDHANDLER_IM_EVENT_1 through _4 to handle_im_event. Only the log strings reveal what each one is: baseline scan completed, scan for changes complete, an IMEventFQ event, and partial baseline completed. The sibling files hard-code module IDs such as 0x00596000u and 0x00525800u and event IDs such as 0x00232005u. Those duplicate values probably already exist in the shared header. In this file I only rename the four case labels to BASELINE_COMPLETED, SCAN_FOR_CHANGES_COMPLETED, EVENT and PARTIAL_BASELINE_COMPLETED. The bodies, logs and return values stay as they are. The header still needs a look to confirm the renamed enumerators are defined there.

One edge case matters. handle_im_event range-checks the event ID between the first and last of these events, then derives the QoAm code by offsetting from QOAM_EVT_IM_BASELINE_DONE. So the renamed constants must keep their values and stay contiguous, in the same order. The lower bound of that check becomes BASELINE_COMPLETED and the upper bound PARTIAL_BASELINE_COMPLETED. A test should send each of the four IDs and check that the same qoam_imEvent2 code comes out as before, and that IDs just outside the range are still rejected.